The allpass channel offers single allpass filters at several frequencies, but only one cascaded case: three filters at 1000 Hz. That is too little for comparing how chain length and corner frequency each affect what we hear. I'd like a few more chained combinations to choose from.

Right now allpass_channel builds one point per frequency, each calling through_allpasses(s, hertz, 1). Then it appends a single hard-coded point labelled "3 x 1000 Hz" that calls through_allpasses with 1000 and 3. To cover chains of two and three filters at more than one frequency, I could copy that hard-coded push_back several times. That would repeat the label string and the lambda each time, and the label and the arguments could drift apart.

Instead I'll use a small local table of {count, hertz} pairs: 2×1000, 2×1500, 3×1000, 3×2000. I'll loop over it and capture each entry by value in the lambda. The label is std::to_string(count) + " x " + value_name(hertz, "Hz"), which matches how the single points are named. The old label was the literal "3 x 1000 Hz", so whether the 3×1000 entry still reads exactly that depends on what value_name produces, and that needs a look. A test should check the point count, the labels, and that each point passes its own count and frequency through.